Decoding a posting's position gaps and writing fixed-width values are hot paths when serializing the index. Every gap goes through the general variable-byte decoder, and every 4-byte value write is an out-of-line call. Serialization should get faster with identical output.

Right now writePositions decodes each gap by calling Compression::decodeVB, then stores the running sum as a 4-byte value. Most position gaps are small, so they fit in a single variable-byte byte whose high bit is clear. I can test begin[pos] < 0x80 and, when it holds, add the byte directly and step pos by one. Other bytes still go through decodeVB. This keeps decodeVB as the one source of truth for multi-byte values. That depends on the high bit meaning a continuation byte in decodeVB's encoding, which I should confirm. The check reads begin[pos] only while pos < size, so it stays in bounds.

writeValue is called for every 32-bit field, and for both halves in writeValue64. I'll move its body into the header as inline and drop the definition here, keeping the same little-endian byte order. A test should round-trip positions that mix one-byte and multi-byte gaps, including gaps of 127 and 128, and check that the serialized bytes are unchanged.